Allocating channel planes on the heap is slow for large images. Today each plane is zeroed by the large-block allocator on the calling thread, one plane after another, so the system's mapping and zeroing of every fresh page happens serially on one core while the worker pool sits idle. We want plane allocation to hand back zeroed memory as before, but to spread that first-touch work over the pool's threads when a pool is available, so that opening or creating big documents stops stalling.

Right now CRastik::AllocChannelSpace asks AllocLargeBlock for each heap plane with the zeroing flag set to true. The cost is mostly the kernel faulting in and clearing fresh pages on first write, and all of it lands on one thread. The CPrefault helper already uses the pool, but only with MADV_POPULATE_WRITE on background jobs, and the planes have to come back zeroed anyway. So I will allocate without zeroing and collect each (pointer, bytes) pair. Then a new static CPrefault::Zero memsets them and returns only when they are done. It runs the pieces through pool->Run rather than the Start/Wait jobs, because the caller needs the memory zeroed before it returns.

Zero cuts each block at multiples of 2 MiB, the x86-64 large page. Then no two workers touch the same huge page, and the system can map and zero each one whole. The first and last pieces of a block may be partial. Splitting happens only when the pool exists and has more than one thread. Otherwise each block becomes one piece and is zeroed serially, and so is a single piece.

Every path still has to zero what it allocated. The early return, when the temp file has no free offset, zeroes the planes already taken, serially with a null pool. This is probably so they stay zeroed for FreeChannelSpace or a later retry. The success path passes CPoolScope::Lent(). Tests should check that planes are all zero with no pool, a one-thread pool and a multi-thread pool. They should use sizes that are not multiples of 2 MiB and unaligned starts, and also cover the temp-file fallback partway through.